The plain row and column data types (the grid snapshot, shown row and column definition) are now being moved into the platform's table layer, out of the grid widget's namespace. Exporters, the report runner, the catalog and the tests should all name them from there. The DataGrid widget itself stays where it is. That way code which only handles snapshots or column lists no longer depends on the grid widget.

This test-support source still spells the data types as grid::ShownRow, grid::GridSnapshot and grid::ColumnDef. They appear in the texts helper, in rowTexts, in the loops inside joinedRows and columnTexts that walk g->snapshot().rows, and in captionsOf, which walks def.columns. Elsewhere those types now live under table, and the header that goes with this file already includes platform/table/grid_snapshot.h and declares rowTexts with table::GridSnapshot. The definition has to match that declaration, or the header's function and this one become separate overloads and linking fails. So every mention of these three types here becomes table::.

The widget pointer parameters stay const grid::DataGrid*, because DataGrid is still a grid class that has only been forward-declared. I'm not adding aliases in grid for the old names. A clean rename makes the compiler flag any leftover use, and the other callers (the xls writer, runReport, the catalog's plainReport and plainCheck) are switching too. No behaviour changes, so the existing main-window tests that rely on these helpers should pass unchanged. I also still need to look for any other test helper that names the old types.